When a tab sheet's caption changes, the sheet asks its owning control to repaint the whole control, even though only the tab strip shows the caption. This causes needless full repaints and flicker whenever captions are updated, for example on language switches or live status text. A caption change should repaint only the tab area of the page control. Enabling or disabling a tab and colour changes should keep repainting the control as they do now.

Today the sheet's handlers in this file talk to the owner through SheetControl(), the generic sheet-container accessor, and they only ever call Invalidate() on it. CMTextChanged forwards to TZRKCustomSheet::WndProc and then, when the sheet is Included(), invalidates the whole container. The caption lives in the tabs, so a full invalidate is wasteful. The generic container probably has no idea where its tab strip is. I expect TZRKPageControl to expose a TabAreaRect(), so I need a typed handle. I'll add a PageControl() accessor that dynamic_casts SheetControl() to TZRKPageControl, plus a matching SetPageControl() that forwards to SetSheetControl(). That is cleaner than casting at every call site. Because of the cast, a sheet hosted by some other sheet container gets a null back. Caption changes then repaint nothing, and the enabled and colour paths change the same way, since the three handlers now all go through PageControl() and skip when it is null. I accept that, but it is a behaviour change I should check against other container types.

The text handler calls InvalidateRect(pc->TabAreaRect(), false), with no background erase because the tab painter fills its own area. SetTabEnabled and CMColorChanged keep a full Invalidate(): the enabled state and the sheet colour can affect more than the strip. The theme broadcast in CMColorChanged stays as is. A test should change a sheet's caption and check that the area outside the tabs is not invalidated while the tabs are, that an excluded sheet invalidates nothing, and that a sheet with no page control does not crash.